Most players that host visualisation plug-ins ship without a DPI manifest, so Windows runs their visualisation thread DPI unaware. The test host cannot reproduce that today. I want a command-line option that runs the visualisation thread DPI unaware. Screen captures should still record the real on-screen pixels at any scale.

Today visThread records its thread id and calls visualise straight away, so the plug-in always runs with whatever DPI awareness the host process has. A player without a manifest behaves differently: the plug-in's window coordinates, monitor rectangles and sizes are virtualised, and bugs that only show at 150 % stay hidden. I will add a --dpi-unaware flag (HostOptions.dpiUnaware, parsed and listed in the usage text). When it is set, visThread first calls makeThreadDpiUnaware, then emits a "dpi-unaware done=" event with 1 or 0, so a script can see whether the switch worked.

The catch is captureFrame. It may now run on an unaware thread, where the window rectangle comes back in logical coordinates. I scope it with PhysicalPixelsScope so the capture is pixel for pixel whatever the window's DPI. Tests should pin down the flag's default and its parsing, and that --help names it. Whether the switch and the physical capture behave at a non-default scale is left to the scripted runs.